Placements now carry per-box print settings, but many test fixtures still build placement records with only slot, centre, size, rotation and logo. The print settings are left implicit, which probably trips missing-initializer warnings. Every fixture should state default print settings explicitly so the tests stay warning-free.

In make_project the render CLI test fills each product with two PlacementData records: slot 1 at 40%/50% with no rotation and logo_a, and slot 2 at 60%/40% rotated by 17 plus the index with logo_b. Each brace initializer stops after the logo path. PlacementData now has a PrintSettings member after the logo, so that field is left to value-initialization. That is probably what a missing-field-initializers warning flags, and it also hides the fact that these boxes use the default settings. I'll append PrintSettings {} to both records rather than add a default member initializer or a constructor, since existing fixtures elsewhere already spell out non-default settings such as Finish::Fabric positionally.

Nothing about the geometry or logos changes, so the rendered output the test compares should stay identical. The same edit is needed in every other fixture that builds PlacementData or NormalizedPlacement by braces: canvas, store, command, copy/paste, benchmark and serialization tests. I'll reformat the longer lines to fit. Afterwards I'll rebuild to confirm the tests compile cleanly and still pass.